When reference texts are indexed from the command line, the tool prints the added, changed, removed and unchanged counts and always exits as completed. It does this even when the cache was not written or a stop cut the run short. Scripts then wrongly assume the cache is up to date. The command should say plainly when nothing was stored, and why. A stop and a failure should each end with a fitting non-success exit code.

Right now `loadReferenceDirectory` only logs "Кэш эталонных текстов не обновлён" when `writer->failure()` is non-empty. It also returns early whenever `m_state` leaves `RunState::Running`. `indexReferences` then hands back only the counts, and `main` prints them and returns `ExitCompleted`. So a failed write and an interrupted run look the same as success. I want the counts kept, because they still describe what was found. Beside them, `IndexChanges` should record whether anything was stored, whether a stop ended the run, and the failure text. Throwing would lose the counts, and relying on the log leaves the exit code wrong.

I set `stored` and `failure` right after the writer finishes. I compute `stopped` in `indexReferences` before `m_state` is reset to `Idle`. There is one more case: if nothing was stored, there was no stop and the writer gave no reason, I fill in a generic "кэш эталонных текстов недоступен" so the message is never blank. I still need to check that `m_indexChanges` is reset at the start of each call, or a stale `stored` could carry over from an earlier run. `main` then maps a stop to `ExitInterrupted` and a failure to `ExitRunFailed`. Tests should pin down all three exit paths and the printed messages.